The test sources follow a different layout from the rest of the project. Braced initialisers have no inner spaces, empty class bodies are written `{}`, `catch` and `else` sit on the same line as the closing brace, and wrapped arguments are aligned under the opening parenthesis instead of using a plain indent. That makes the tests look foreign and adds noise whenever someone formats a file they touch. The tests should be brought into the project's style. Nothing they check or how they are named may change, so later edits show only real changes.

The parameterised tests in this file, such as `DishDiameterError` with its `kDishErrors` table and the `INSTANTIATE_TEST_SUITE_P` call, are written in a compact style. Lists are written `{"Empty", "", FpErrorKind::DivisionByZero}`, fixture classes end in `{}`, and `} catch (...)` shares a line. The naming lambda is aligned under the macro's opening parenthesis. The fault, number-entry and pass-stops-at-the-fault tests use the same habits. So the cause is only layout: these files were formatted differently from the project's conventions. The fix is to reformat them, with no change to logic.

I would rather run the project's formatter over every test file at once than fix the spacing by hand. Hand edits would miss spots and drift again, while the formatter gives one consistent result that is easy to check. The target style is spaces inside braced lists, `{ }` for empty bodies, `catch` and `else` on their own line after the closing brace, and a fixed four-space continuation indent instead of alignment. One side effect is in the `kWrittenBy` table in the pass test. Its hand-packed rows of four pairs become one pair per line. That is longer but reads fine and diffs better.

The reformat must leave every token's meaning alone. String literals such as the `"   "` spaces-only case and `"0,0"` must keep their exact contents. The `name` fields and the naming lambda must also stay as they are, so the generated gtest names like `Texts/DishDiameterError.StopsBeforeThePassAndChangesNothingElse/Empty` do not change. To confirm this, the suite should build, list the same test names and pass exactly as before. Running the formatter a second time should change nothing, which shows the style now holds.